When a run ends with built-in calls answering Z, the hint names which definition was last entered. Today that can be a prelude definition, such as a one-capital-letter name or an operator, rather than the user's own code. The hint should always point at the program's own definition that was last entered, so users can find where the problem lies.

Every path that enters a defined head records `lastEntered()` from `resolution.definition`. Here that happens in `takeArgumentsForValue`, `callDefined` and `callAtOnce`, and the evaluator's `callDefined` in another file does the same. Because every entry overwrites it, a call that passes through the prelude leaves a prelude entry behind. The end hint then blames a definition the user never wrote. I want a separate pointer in `Resolution`, filled only for the program's own names, and each of these sites should assign `lastEntered()` only when that pointer is non-null. Then a prelude call leaves the earlier user definition in place instead of clearing it. Clearing it would lose the useful answer.

`computeResolution` decides membership. Prelude names are one character that is not a lowercase letter, so a one-letter lowercase user name still counts as the program's own. I set `entered` before `followAliases` runs, so an alias keeps the name the user actually wrote. That detail needs a look. A test should end a run in a Z produced inside a prelude helper that was called from a user definition, and check that the hint names the user definition.